The in-app browser page has two keyboard problems. First, when a host application binds its own shortcut to Escape or another key, that shortcut either fires under the page or collides with the page's own Escape, so that neither fires. Keys typed in the page should belong to the page. No host shortcut should fire, plain Escape should close the page, and once the page is gone the host's shortcuts should work again. Second, the first page opened in a window leaves no active window, so keys reach nothing until the user clicks. The same gap appears when the page switches to its message face.

Right now `loadView` handles Escape with a `QShortcut` on the root view, in `Qt::WidgetWithChildrenShortcut` context. That works until the host window has its own Escape shortcut, which a designer tool typically does. Qt sees two shortcuts matching the same key, treats them as ambiguous, and fires neither. Other host shortcuts, such as Ctrl+N, simply fire while the user is typing in the page, because nothing stops them. A second `QShortcut` cannot fix either case, because it only adds more shortcuts to the same competition.

I want to get ahead of the shortcut map altogether. Qt sends `ShortcutOverride` to the focus widget first and then propagates it up through the parents unless someone accepts it. If I install an event filter on the root view, catch `ShortcutOverride` there, accept it and return true, then every key pressed inside the page counts as the page's own, and no host action matches it. Within the same filter, plain Escape with `Qt::NoModifier` calls `close()`. Shift+Escape and everything else is just absorbed. The filter must check `isViewLoaded()` and `watched == view()` before touching anything. The existing `m_title` resize handling stays in the same `eventFilter`.

The focus problem is a separate issue. The web view's GL surface makes Qt recreate the host's native window the first time a page appears in it. After that, `QApplication::activeWindow()` is null, and keys go nowhere. I'll store the window that was active when the browser was constructed in a `QPointer<QWidget>` member. In `viewDidAppear`, if that window still exists and nothing is active, I reactivate it. Using a `QPointer` guards against the host dying in the meantime. Checking for a null active window avoids stealing activation if the user has moved on to another window.

Focus also needs attention on the message face. Today `viewDidAppear` only focuses the web view, and only when the face isn't `message`. On the message face nothing takes focus, so Escape cannot close the page. I'll promote the "Open in browser" button to a member, `m_messageOpen`, and give it focus on the message face. In `showMessage`, hiding the web view drops focus. If the view is visible and the current focus widget is missing, hidden, or outside the view, I move focus to that button. I only do this when focus is missing or outside the view, so I don't pull focus away from something the user is already in. The header needs a `QPushButton` forward declaration and the new `QPointer` members, and the source file needs `QKeyEvent` in place of `QShortcut` among the includes.

Tests should pin down several things. With a host `QAction` bound to Escape, Ctrl+N, or Shift+Escape, typing into the page's focus proxy must not trigger the action. Only plain Escape should close the page. After the page closes, the same key on the host must trigger the action exactly once.

A separate test should open the first page in a fresh window and check three things: the host is the active window again, focus sits inside the view, and Escape closes the page. That test has to run first, because later pages reuse the already-rebuilt window and would pass regardless.